Diffing a changed block still does more work than it needs in the common case. When the old and new words differ in only one place, so that one side has nothing of its own between the shared head and tail, the result follows from the head and tail alone. Yet the code still builds a number for every word and runs the full token diff over them, which then finds the same head and tail a second time. Large pages with a few edited paragraphs should get this cheaper path, with exactly the same ranges, and the token limits should still apply as they do now.

Right now the block diff reads the old block's words and finds the common head and tail by comparing word text. If head equals olds - tail or news - tail, it avoids hashing by giving each word a synthetic number: its position in the head, its shifted position in the tail, or an OldOwn or NewOwn offset for the words in the middle. It then fills oldIds and newIds with these numbers and passes them to DiffTokens. DiffTokens scans for the same head and tail again, sees the same one-place case, and emits the Equal, gap and Equal ranges. The two vectors and the second scan are pure overhead. They cost the most on a large stored page where only a few paragraphs changed in one spot each.

I plan to move the one-place range building out of DiffTokens into a function of its own, DiffAroundOnePlace, which takes only the sizes, head and tail. It clears out itself, as DiffTokens does, and DiffTokens will call it too, so the two paths cannot drift apart. In the fast path the block diff calls it directly, and the synthetic numbering goes away. One thing I have to be sure of is that the head and tail found on word text are the maximal ones, the same as DiffTokens would find on tokens. Both loops extend as far as they can, so they are. The limits need care. DiffTokens probably refuses sequences longer than MaxTokens, and I don't want the shortcut to skip that. So I take the fast path only when both olds and news are within limits.MaxTokens. Otherwise the block goes to the hashing branch, where DiffTokens returns false as before. The clearing of oldIds and newIds moves into that branch, together with the DiffTokens call.

For tests, a randomized check should compare DiffAroundOnePlace against DiffTokens on small sequences over a tiny alphabet. Repeated tokens next to the edit would catch any off-by-one in where the head and tail stop. A page-level test should take a stored page large enough to be read on its own thread, change three paragraphs in one place each, and confirm that exactly those three are counted and marked.